The program cannot be set to start at login from either about window. Both the full and the compact about window should offer a "开机自动启动" box. It should show whether the entry is on disk and write or remove it when clicked. A failed write should be reported with the file and the reason, and the box should go back to its previous state.

Today the compact about window is built from only a parent. It shows the picture, the contact lines and the instructions fitted in place, in a client area of 520 by 236. I am giving the full window a shared makeAutostartBox helper. For the compact window to use it, the window needs the Autostart entry and the OperatorDialogs to report failures. Adding two bare pointer parameters is one way, but I follow AboutWindow and give it a Services struct with dialogs and autostart, passed by const reference. This lets more services join later without changing the signature.

The instructions label ends at y 224, so the box goes below it at (200, 232, 160, 24), and the client height grows to 268. Whoever builds the compact window must now fill in both pointers. Those call sites still need a look.

Tests run for both windows. The box's text must be whole, the box must stay inside the window and clear of the other controls, and it must reflect the entry on disk when the window opens. Checking and unchecking it must write and remove the entry. A folder placed where the entry goes must produce an error naming the path and must uncheck the box.